Time fields and time columns behave differently across the application. Some forms use a spin-box time editor and some grids use a masked line edit for hh:mm. Neither accepts the quick forms people type, such as "420" or "0420". Nonsense input is dropped silently instead of being refused with a message that names the field. Date inputs already read typed text, refuse bad input with a message and keep the old value. Times should work the same way in forms and in grid cells, including step keys, so users get one predictable way to enter a time.

Today the date side already has a line edit that parses what is typed. DateInput::commit runs Typed::date on the text. If the text is refused, it restores the old text, shows a message naming the field through Typed::dateMessage with the caption, and selects the text. isPending reports text that has not been taken over yet. Times have nothing like this. The form binder builds a QTimeEdit. One grid delegate builds a QLineEdit with the mask "90:00;_" for gbeginn and gende. That delegate parses the text with QTime::fromString in "H:mm" and silently drops anything that fails. That is why the two paths feel different.

I want a TimeInput that mirrors DateInput. The caption and the commit/isPending contract belong in a shared base, TypedInput. Code that takes over pending edits before an action can then treat dates and times alike. The header comment ties that to TGF::takeOverEdit, which I still need to check handles the base type. I could copy the caption members into a second class instead, but then the takeover code would need two casts and two code paths.

TimeInput parses with Typed::time and shows values with Typed::timeText, which adds seconds when requested. setTime emits timeChanged only when the value actually differs. commit turns an empty result into the previous time unless empty input is allowed; the default for times is not allowed, unlike dates. If there was no previous time, the empty input is refused. A refused commit guards against re-entry with m_committing, because the warning dialog takes focus and fires editingFinished again. Up/Down step one minute and PgUp/PgDn step 60 minutes, wrapping around midnight through addSecs. Stepping starts from the typed text when that parses to a valid time, otherwise from the stored time, otherwise from midnight. Before the step I mark the field modified and emit textEdited so the binder's typing hook sees it. A click with no selection on a committed value selects it all, as DateInput does.

In grids, isTimeCell recognises a QTime value or a non-null QDateTime whose date is kTimeBase, which is 30.12.1899. timeEditor builds the editor, and the delegate checks isTimeCell before isDateCell. The grid editor must not pop its own message when the user leaves it. So timeEditor disconnects the editingFinished-to-commit connection, and setModelData handles the commit itself. If nothing is pending it does nothing. If the text is refused it posts the warning with a zero-delay timer, using the column header as the caption, so the message appears after the editor closes, and leaves the cell unchanged. Otherwise it writes back in the column's own form: a QTime stays a QTime, anything else becomes a QDateTime on kTimeBase, and an empty result becomes a null QVariant. setEditorData blocks signals so that loading a value does not look like a change.

The gbeginn/gende delegate can drop its masked editor and hand-written parsing and call timeEditor instead, because a NULL in those columns cannot be told apart from other columns by value. Its display text should use Typed::timeText and Typed::dateText. FieldBinder::add for Kind::Time should build a TimeInput with seconds when the format contains 's', set the caption, and connect textEdited to typing. Its wholeNumberMessage helper and the QTimeEdit include can go. I still need to look at the rest of that binder code.

Tests should pin down the following. "420", "0420", "4:20" and "04:20" all commit to 04:20. Garbage is refused, the previous text comes back, and commit returns false. Clearing the field restores the old time unless empty input is allowed. Up from 23:59 wraps to 00:00. In a grid, a QTime column stays QTime, a 1899 date-time column stays a date-time, and an invalid entry leaves the cell unchanged.